The backup reminder shown at start-up checks whether paths are files or folders by calling the POSIX stat routine itself, with its own private helpers. It should use the project's shared file-system layer like the rest of the code, so path handling stays consistent and portable.

Right now the reminder code has its own IsFile and IsFolder. Each calls ::stat and tests S_ISREG or S_ISDIR, and each returns false for an empty path. The archive, backups and file-helper code are all moving to the shared fs header, which handles UTF-8 paths and platform separators and drives in one place. This file would be the one left behind, still including sys/stat.h and keeping a duplicate folder test. I will keep IsFile as a thin wrapper, because callers use it and its explicit empty-path guard is worth keeping, but delegate the check to IsRegularFile. The local IsFolder goes away, and the folder-only path check further down will then resolve to the shared IsFolder.

The risk is that the shared IsFolder does not treat an empty path the way the old local one did. I need to confirm it returns false for an empty string, or guard the call site. A test should pin down that IsFile is false for an empty path and for a folder, and true for a regular file. It should also show that the folder check is true for a folder and false for a file, a missing path and an empty path.